Startup is slower than it needs to be. Parsing the clock's SVG drawing and rasterising the glyph frames only starts once the GPU device and queue are ready, although that CPU work needs no GPU at all. This work should overlap with GPU startup, and the result should then be handed to renderer creation. It may only be used when it matches the drawing and size in use. Otherwise it is dropped and the drawing is parsed again, and the rendered clock must look exactly as it does today.

Today `create_element_renderers` always calls `parse_svg_tree(drawing)` itself. Each glyph renderer then builds its frames in `prepare` through the `GlyphSetCache`, computing the scale from `context.tree.size()` and `context.scaled_size`. All of that runs after the GPU exists, yet only the texture upload needs it. My plan is a GPU-free step, `prepare_elements_ahead`. It takes the drawing by value, parses the tree and, when parsing succeeds, pre-renders glyph frames at `glyph_scale(tree->size(), scaled_size)`. It keeps the drawing and scaled size so the work can be checked later. `create_element_renderers` gets an optional `ElementsAhead` argument. If the drawing text or scaled size differs, I reset it and fall back to a fresh parse. Otherwise I move the tree out and give the context a pointer to the glyph frames.

A tree that failed to parse still flows into the existing `is_error` check, so the "Failed to parse SVG" message stays the same. Using the same `glyph_scale` helper in both places keeps the scales exactly equal. That matters because the glyph renderer should only take frames whose scale matches. `ElementContext` needs the new pointer field. Other callers that pass no ahead work need a look, and probably need a default or an explicit `std::nullopt`. A test should draw the renderers made with and without ahead work and compare the pixels. It should also check that ahead work made for a different drawing, such as a recoloured one, is thrown away rather than drawn.